Several pixel tests build a solid-colour image for an ImageList by hand. Each one creates a GdiBitmap, paints it through cairo, marks the surface dirty, and adds it to the list. The steps are repeated test by test, and each test file pulls in cairo and GDI headers just for this. Tests should add a solid-colour image in a single line.

In the tree pixel test, AnEntitysImageIsDrawnBeforeItsLabel makes a 16×16 GdiBitmap. It opens a cairo context on its surface, paints it pure blue, destroys the context, marks the surface dirty, and adds the bitmap to the ImageList twice. The TCustomTreeView test does the same with a red 16×20 bitmap. The only reason either file includes cairo.h and platform/gdi/GdiBitmap.h is this ritual. It is easy to get subtly wrong in one copy, for example by forgetting cairo_surface_mark_dirty.

I'll move it into a small shared test helper in tests/platform/ui/SolidImage.h, called AddSolidImage(images, r, g, b). It takes its size from the list itself (16×16 here, 16×20 in the other test), so callers can't pass a mismatched size. I'm choosing this over a helper that returns a bitmap because it hides the GDI type entirely, and both headers can then be dropped. Adding two separate blue images instead of one shared bitmap should not change what the test sees, because index 1 is still blue. The existing pixel assertions stay as they are and check the helper: the blue and red pixels must still appear where they did before.